The rule for reading a registration out of an atc_id value is copied into two livery readers, the IVAO fltsim reader and the section key reader, along with their own length limit. They could drift apart. I want one shared rule that both use, with behaviour unchanged: the same pieces accepted, the same incomplete-section report, and the same registration kept.

Today lf_procesIvaoFltSimSection splits the atc_id value on ','. It calls the value invalid when there are no pieces, when any piece is longer than kMaxRegistrationLength (12), or when any piece contains '*'. An invalid value gets an "invalid atc_id" line added to the incomplete-section report and the registration cleared. A single valid piece becomes the registration, and several valid pieces give none. The section key reader runs the same loop after cutting the value at ';', and it has its own copy of the constant.

I'll move this check into one function next to lf_cfgAtcId and the other cfg line helpers. It returns false on an invalid value and sets the registration only when there is exactly one piece. It leaves the registration alone on failure instead of clearing it. That should be equivalent, because this branch only runs while the registration is still empty, but I should confirm that. Both callers then lose their loop and their local constant.

Using std::string find('*') in place of gf_contains keeps the helper file's includes small. It still needs string_helpers for gf_split. The header comment should say that pieces are trimmed, which I'm relying on gf_split to do, and that should be checked. Existing tests should pin single, multiple, overlong and '*' values in both readers.